Several windows build their popup-menu actions by hand, and each repeats the same three steps: add the action with its caption, set its object name, and connect it to the window's slot. The copies can drift apart. The park-notes editor menu should build its actions the same shared way the other windows are moving to, without any change in captions, names, enabled state or behaviour.

In TParkNotes::editorMenu, a local lambda `add` creates each action. It calls addAction with the caption, sets the object name from the Latin-1 name, and connects triggered to the given member slot on `this`. It also sets the enabled flag, which depends on whether the editor is read-only. The SOTA history, admin sheet, duplicate audit and tally sheet menus have their own copies of the same three steps. I am moving all of them onto the one helper, addNamedAction, from core/ui/NamedActions.h. That keeps object naming and connection wiring the same across windows.

Here I keep the lambda, because it still does work of its own. It takes a target menu for submenus, sets enabled, and returns the action. I only replace its addAction, setObjectName and connect lines with a single addNamedAction call on `m`. I am assuming the helper returns the QAction and connects to `this`, since the admin sheet chains setCheckable onto its result. A test should check that each editor-menu action keeps its object name and caption, that it is disabled when the editor is read-only, and that triggering it still calls its slot exactly once.